Duplicating a series gives image copies that differ from what copying each image on its own would give. All copies in the series share one creation date, so copies with equal sort index can come out in a different order than their originals, for example by title. A modality, region, plane or sex raw value outside the known cases is also carried over unchanged, where an image's own copy stores it as unknown's. Series copies should hold what image copies hold, both in memory and after reopening the library, and keep the originals' order.

Today `AtlasImage::copyStoredImages` builds the copied rows in SQL. It does this by selecting from the source rows through a `copies(source, copy)` pairing, and most columns come over as `a.<column>`. A single `createdAt` passed in by the caller is written as a literal into every row. That gives two mismatches with copying an image object on its own. First, every copy in the series gets the same creation date. When sort indices are equal, the ordering has nothing to separate the copies by age, and they end up ordered some other way, probably by title. Second, the four Raw columns are copied verbatim, so a stray value such as 42 survives in the copy. The object copy reads it as `unknown` and stores unknown's raw value.

For the dates, I want each copy made at the current time, one after another, as separate image copies would be. So I drop the `createdAt` parameter and compute a date per source while building the VALUES rows. Each date is `Date::now()` if that is later than the previous one, and otherwise the next representable double after the previous one, using `std::nextafter`. That keeps them strictly increasing even when the clock doesn't advance between iterations. The date then travels in the VALUES tuple, which becomes `(source, copy, createdAt)`, and the insert reads `copies.createdAt`. I start from negative infinity so the first row just takes now. This also carries across batches of `imagesPerStatement`, because the running date lives outside the batch loop. Whoever calls `copyStoredImages` still passes a date and needs updating.

For the Raw columns, I'd rather keep the copy a single INSERT…SELECT than read values back into C++. So I write a CASE expression per column: keep `a.<column>` if it is one of the raw values of `allCases<E>()`, and otherwise use `rawValue(E::unknown)`. A small template over the metadata enum builds this for Modality, Region, Plane and Sex. Age is not one of these columns and still goes through `a.<column>`, so a kind of 99 passes unchanged. That is what the object copy does too.

The test should fix these points. Use three images with equal sort index, created in order, whose titles run the opposite way. Give one of them out-of-range raw values in all four Raw columns, and give the others ordinary or odd ages. The expected fields are then 0 for each stray raw value and the ages as set, and the copies must come back in source order. Their creation dates must lie within the span of the duplicate call and be strictly increasing. I check all of this on the in-memory copies and again after reopening, where the series is found by its title "Knee Copy", so the stored SQL is what gets checked. The originals must keep their raw 42.

I run the test both with everything saved and with an unsaved image elsewhere in the library. Those two states probably take different routes through the duplicate, and both must agree.